Several source and test files break the project's formatting style. Some lines run past the column limit, some switch cases are on one line, and one include is out of order. Tidy these so a formatter check passes and later diffs stay readable. Behaviour must not change.

In this test, the call to program.write that creates "Templates/Skin.cfg" fits its path and its long CRLF template text on one line. That line is over the column limit the rest of the code keeps to, so the formatter would reflow it. I want the file to match what the formatter produces. That means moving the content string onto its own continuation line and keeping the bytes exactly as they are, CRs, stray brace and all. The test relies on those bytes: "Arm}" and "Bod" sit inside the groups on purpose.

The same pass touches other files in the same mechanical way. It wraps long EXPECTs and for-loops, splits adjacent string literals, expands one-line switch cases in FrmMain::MenuOf, realigns trailing comments, and sorts the tools/command_line.h include after the platform ones. I keep string splits to literal concatenation so the values stay identical. No test needs to change. The existing ones should pass unchanged, which confirms the change is purely cosmetic.